Stopping the radio driver's worker takes far too long. Its thread can sit in a blocked read of the serial line or in a fixed pause until an answer time-out or the pause ends. A stop requested from another thread should end these waits at once, and nothing more should be written afterwards.

Right now TCustomFunk's waits cannot be interrupted. In SendeTelegramm the pauses after result 3 or result 5 go straight to clock_.SleepMs(kPauseMs). RecStr blocks in the port's read until Options.TIMEOUT runs out. The loop's simulation and restart pauses also call Clock().SleepMs. A shutdown request therefore has to wait out whichever of these is running. I'll give the object its own stop event, a TStopEvent member. Stop() sets it from any thread, Stopped() reports it, and Pause() waits on the clock unless the event is set.

The port gets the same event through SetAbortEvent in Create, so a read or write ends at once. The backend polls the event's fd next to the device, which is better than shortening timeouts or polling a flag in a loop. The member order matters: stop_ must be declared before port_, so it outlives the port that waits on it.

There is an edge case in the loop. A read cut short by a stop must not be counted as a missing answer, so the loop has to check Stopped() and break. Tests should pin down three things. A held read has to end when the event is set, with reads and writes returning nothing afterwards. On the virtual clock, no time should pass. A long real pause must end as soon as the stop is set.